When a ⎕WI child task runs in the foreground with its own session window, closing that window or choosing its Exit does nothing useful, because only top-level sessions can be asked to quit. Child session windows should end their task the way a session's window does.

Today Sessions::QuitTask asks only the session that owns `task` to quit, and does nothing for any other task. A foreground ⎕WI child gets a session window from make_child_session_window, and that window is meant to act like a session's window. Its close and Exit paths probably reach QuitTask with the child's APLTask, which is not a session, so nothing happens. The child side now offers quit_child_task, which calls Quit on the live child whose task() matches. I will have QuitTask try the session list first and then fall back to the children. That keeps a single entry point for "ask this task to end" and saves every window caller from working out what kind of task it holds.

Edge cases: a child that is still being made has a null task() and must never match. A task that is unknown to both sessions and children stays a no-op. Exit asks every task to end, so that path needs checking too. Because make_task_shell now also sets up the keyboard window, debugger and workspace explorer makers, I am updating its comment. Tests should check that closing a child's window quits only that child, and that an unknown task is ignored.